Hairlines and other one-pixel lines in WMF and EMF pictures come out at a width that depends on how the picture is scaled into its box. A placeable WMF's width follows its units per inch, and other pictures get one device unit scaled by the mapping. GDI draws a cosmetic pen one screen pixel wide whatever the picture's scale. These lines should render at that same fixed output width for both formats, so thin rules look consistent across pictures.

Today the Painter keeps its pixel width in device units and converts it through `linear_scale` of the device's output mapping. The constructor defaults it to one device unit. `play_wmf` overrides that only for placeable files, using the header's units per inch divided by a 96-dpi screen, and `play_emf` never sets it at all. So the width of a cosmetic pen grows or shrinks with the picture. A tiny placeable picture blown up into a large box gets thick hairlines. A huge one shrunk down gets lines that almost vanish. The units-per-inch figure only says how the picture's logical units relate to inches. It says nothing about the screen GDI actually draws on, so it is the wrong basis.

I will treat the pixel as a fixed length in output units: 96 to the inch, which is 0.75 points. I will define that once in the shared metafile header so both players use the same value. `set_pixel` becomes a plain setter of output units with no scaling, and the constructor stops seeding it. The WMF reader then no longer needs `units_per_inch` in `Layout`. Both players set the pixel next to `set_frame`, and only when output is mapped. When no output is mapped, the width stays at its default, which the header describes as a device unit; I should confirm the member's initial value says so. Tests should render a placeable WMF with a large and a small units-per-inch, plus an EMF scaled into different boxes, and check that a cosmetic pen strokes at 0.75 points each time.